Three problems in the print dialogs need fixing, each guarded by a test. Typing a PDF name without ".pdf" in the save chooser silently replaces an existing file of the full name; it should ask "文件已经存在,是否覆盖?" and print nothing on No. In the batch print window, choosing a range of numbers with Shift-click or Ctrl-click and pressing ">" or "<" should move every chosen number, not just some. Closing the batch window while a run is printing should be refused until the run ends, so every registration still prints.

In chooseDestination, when the chooser returns a name not ending in ".pdf" (case-insensitive), the suffix is appended and the function returns true. The chooser only checked the name as typed for overwriting, so an existing "old.pdf" is replaced without asking. The fix is to keep the chooser's answer when the suffix was typed, and otherwise check QFileInfo::exists on the full name and ask with Prompt::ask, Yes/No, under the same Hint title. I don't want to set the chooser's default suffix instead, because the file dialog here is wrapped in a test double. Prompting after it returns works the same way in the app and in the tests.

The test for this sets up a real "old.pdf" under the test path. It types "old", answers No, and expects exactly the one question with title "提示" and an empty surface. Then it answers Yes and expects the question followed by "输出完毕!" with drawing done. Last, it types a new name and expects no question at all. Together these pin down the ask, both answers, and the no-ask path.

For the batch window, Command3_Click walks the source list from the last row up and calls setCurrentRow(i) on each selected row before moving it. Making a row current in this way probably also changes the selection, so after the first move the rest of a Shift range is no longer selected and stays behind. The loop's ordering is right, and I keep it: several numbers still arrive in reverse. The fix is to collect the selected rows from the selection model first, sort them descending, and make each current with QItemSelectionModel::NoUpdate. I don't simply drop the setCurrentRow call, because the current row still needs to follow each move.

The test has to select with real mouse events through QTest::mouseClick on the viewport, with Shift and Ctrl modifiers. Setting the selection programmatically would bypass the path that breaks. It picks rows 0 to 2 with a Shift-click and expects three moved, list2 to start with m_numbers[2] and end with m_numbers[0], and list1 to begin at m_numbers[3]. Then it clicks one of the moved numbers, Ctrl-clicks another, sends both back with "<" and expects only m_numbers[1] to remain.

Closing during a run is the third case. Command1_Click disables Command1 and keeps going between registrations. If the user closes the window meanwhile, the dialog can be torn down while the loop still needs m_list2 and the progress bar. I set a running flag around the print loop and override reject() to ignore requests while it is set. The flag has to be cleared before showReport and the skipped message, so the window closes normally afterwards. Blocking close via closeEvent would also work, but for this dialog reject() is probably where closing ends up, and the test checks through close()'s return value.

That test runs through the main window. It moves all numbers, ticks Check1_1, and queues a close with QTimer::singleShot(0) so it fires inside the run's event processing. A QPointer shows whether the window survived. It expects the close to be refused, the window still visible, one document per registration, and only "输出完毕!". Afterwards close() must succeed, and after deferred deletes the pointer must be null with the status panel back at Idle. These tests need includes for QFile, QPointer and QTest.